The code across the project is not laid out consistently. Some one-line bodies hold several statements, long expressions run past the column limit, comments are aligned unevenly, and includes are grouped differently from file to file. The code should be brought to a single formatter-driven style so diffs stay clean and reviews focus on substance.

In this test helper, LoadedCatalogue overrides the CheckList interface. Clear and Append each pack two statements onto one line, and SetChecked's body is long enough to crowd the column limit. Count is a single short return and fits. The same drift shows up elsewhere: trailing comments in the CheckList interface aligned to a wider column than needed, long conditions in the image canvas and the date fuzzer, includes in the soak test split into odd groups. I want one pass that applies the project formatter everywhere instead of hand-fixing spots.

The constraint is that behaviour stays identical. Clear still empties names and ticks, Append still pushes the name and a false tick, and SetChecked still goes through at() with the same size_t cast, so its bounds check stays. Nothing changes semantically, so no new test is needed. The existing tests and the fuzzers should just build and pass unchanged. I'll still look at every reordered include block, because moving headers around can expose a hidden dependency on include order.